There is no supported way to load data with COPY ... FROM STDIN through a cursor. Callers have to drop to the raw libpq connection or hold the whole data set in memory. What I want is a cursor-level COPY FROM STDIN that pulls its data from a caller-supplied source one bounded block at a time, so large loads never sit in memory whole. It should report how many lines were handed over and raise the same error categories as ordinary statements. It must follow the connection's transaction rules and leave the connection usable after any failure that does not lose the backend.

Today the connection header says its raw libpq handle is there for COPY data, among other things. So anything that loads with COPY works outside the cursor's error mapping, statement recording and transaction handling. There is no cursor operation for it, and nothing in this test file covers COPY. I am adding a cursor operation that takes the COPY command, a pull-style source callable and a line counter. It uses libpq's copy protocol underneath. The raw handle's comment then drops the COPY mention.

I prefer a pull callback with a fixed capacity per call over accepting a string. A string forces the caller to read everything first, which is exactly what large imports cannot afford. The psql-side tests for local data files probably rely on the same property, and they also change here. Each call is asked for at most copy_block_size bytes, a 64 KiB constant in the header. Returning 0 ends the data. A throw aborts the COPY.

The edge cases I have to settle:
- A final line with no trailing newline still counts as a line.
- With bad data the lines are already sent when the server refuses. The counter therefore reports everything handed over (3 in the fixture), and the error is a DataError carrying 22P02.
- A missing table is refused before any data, so the counter stays at 0 and the error is a ProgrammingError carrying 42P01.
- A statement that is not a COPY, or a COPY TO STDOUT, is a ProgrammingError mentioning "not a COPY ... FROM STDIN command".

In every one of these the error carries the command as its statement. The connection stays open, and the one existing row survives.

A source that throws must see the COPY ended first and then have its own exception propagate unchanged. Under autocommit nothing lands, and the same cursor can run another COPY afterwards. Outside autocommit the COPY must open or join the connection's own transaction, the same way execute does. A rollback discards it and a commit keeps it. If the backend dies mid-stream, the call raises OperationalError and the connection is marked lost (closed() == 2). I plan to factor statement start and sending into private helpers, start and send, so that COPY and execute share this behaviour.

Alongside this, the query-list helpers are moving from trailing positional bools to designated option structs. Calls like run_ro_queries(..., false, true, true) become {.return_data = true, .get_col_idx = true}, and run_rw_queries's end_tx moves into the struct as well. The statement counter in the tests changes from qvpgtest::QueryCounter to qvtest::StatementTrace. The existing call sites in this file need updating to match.

The tests should pin the streaming itself, not just the row count. A generator produces 200000 numbered lines lazily and records the capacity of every ask. Every ask must equal copy_block_size, and there must be more than 40 asks. At the 33rd ask I read pg_stat_progress_copy for the backend and expect bytes_processed above zero, which shows data reaches the server before the source runs dry. The final content is checked by count, sum and distinct values. The failure cases go in a table with category, SQLSTATE, message fragment and expected line count. Separate tests cover the throwing source, transactional behaviour outside autocommit, and terminating the backend on the first ask. A small helper serves a fixed string as a block source.